Clearing finished items from the queue stalls the GUI thread. Dropping the thumbnail cache frees every cached picture right there, and each picture gives its pages back to the system one by one. With forty photos that takes a noticeable slice of a frame. The pictures should still be released, but without blocking the interface.

Today `releaseMemoryOfClearedItems` calls `dropCachedPictures`, which in `ThumbnailService` is just `cache_.clear()`. That runs on the GUI thread, so every cached QImage's pixel buffer is destroyed there. The heap trim already goes to the worker pool through `startBehindTheWindow`, but the picture frees do not. I could post the whole `cache_.clear()` to a worker, but then the cache would be touched off its owning thread while the GUI keeps using it. So instead I replace the interface method with `takeCachedPictures`, which empties the cache on the GUI thread and hands the QImages back. The lambda that runs behind the window captures the list, clears it, and then trims the heap. Emptying the QCache costs only the moves and the deletes of the QImage wrappers. For each key I `take` the pointer, wrap it in a unique_ptr, and move the image out.

The base default returns an empty list, and any overrides need updating. In the service test I check that exactly the one cached picture comes back with the same `cacheKey`, and that a later request still makes a fresh one. In the queue test the fake returns a QImage with a cleanup callback that records which thread frees it. The test then asserts that the image was freed, and on a thread other than the application's.